The primary date's geometry (the products with their state vectors, the merged orbit and the mosaic of the selected bursts) can only be built by running the whole interferogram chain. Other steps and tests need it on its own, from a product list, an orbit folder and a burst selection. The mosaic memory limit should also be checked before the slow ESD step, so an oversized mosaic fails early.

Right now run_interferogram_processing does all of this inline. It loads the products with the Tessellan reader, splits scenes from state vectors, merges them with merge_state_vectors and fits the orbit with kOrbitAutoPolynomial, throwing "can not fit the merged orbit: <reason>" if the fit is empty. It then runs estimate_esd_offsets, and only after that calls compute_mosaic_geometry and check_mosaic_memory. So a mosaic over the memory limit is reported only after ESD has run, and nothing outside this function can get the geometry. I am moving these steps into one function, declared in the header, that returns a struct holding the scenes, the per-product vectors, the merged vectors, the orbit, the mosaic and the entries. A struct keeps them together and is moved out cheaply. A long list of out-parameters would work too, but it is clumsier.

The chain keeps references to the mosaic, the entries and a mutable scenes vector. It runs the memory check first and ESD after that. compute_radar_llh and any later users of the merged vectors must now read them from the struct. I still need to check that ESD does not depend on scenes being unchanged by compute_mosaic_geometry, since that call now runs before it. A test should pin down three things: the same mosaic size and entries for a known date, the orbit-fit error text, and that the memory check fails before any ESD output appears.